The app model quietly fills in real platform pieces whenever a service is left empty: its own file dialogs, message boxes, print dialog, mpv players, the system media cache and free space, and the standard user defaults. A test that forgets one fake gets real dialogs or players, and the shared model is built lazily on first use with whatever it picks. I want every service to be required: the application builds the real ones once at start-up and hands them in, tests pass fakes, and the shared model exists only after the application explicitly creates it.

Today `AppModel` has two constructors. The parameterless one forwards an empty `Services`, and `shared()` lazily news one up that way. The main constructor then patches every gap. A missing `defaults` becomes `Defaults::standard()` and a missing `playerServices` becomes `PlayerServices::standard()`. Missing panels, alerts and printer become owned `DialogPanels`, `MessageAlerts` and `DialogImagePrinter` held in `m_ownPanels`, `m_ownAlerts` and `m_ownPrinter`. A missing player factory becomes `PlayerController::standardPlayers()`. `CacheCoordinator` does the same for its cache, free space and defaults.

That is where the trouble comes from. The model decides which real GUI and system pieces it uses, so it has to include and link all of them. A test that passes incomplete `Services` silently gets live dialogs or an mpv player instead of failing. The comments on `Services` even promise the fallbacks.

I would rather make the wiring explicit than add more optional knobs. `Services` becomes all-required, and `playerServices` is a plain `PlayerServices` instead of an optional. The constructor copies the pointers and asserts that defaults, panels, alerts, printer, the player factory, the cache backend and free space are all present. The owned fallback members go away, along with the one that existed only to outlive the coordinator. Whoever builds the services now owns that lifetime. For the singleton, I replace the lazy `shared()` with `createShared(Services)`, which asserts that it runs once. `shared()` then asserts that the model already exists. The instance is deliberately never deleted, because views and queued work may still reach it while the application quits. I also drop the parameterless constructor so nothing can slip back into the old behaviour. `CacheCoordinator` loses its parameterless constructor and fallbacks in the same way and asserts its cache, free space and defaults.

One gap stays on purpose: the library's own defaults may still be left empty, and then it uses the model's `defaults`. Code that calls `shared()` before start-up now trips an assert instead of building a model with real services. The start-up code has to construct the real dialogs, alerts, printer, cache backend over `MediaCache::shared()`, free space, player services and player factory, and call `createShared`. Every test that used the default constructor must pass fakes. While I'm here, the static `neighbourOrder` leaves the model. Clip ordering probably belongs with `ClipOrder` in roadcore, which `MediaCache` starts using for its newest-first sort. Whatever `goToClip` uses for the neighbor order still needs a look to make sure it keeps "by date, undated first, then name". I'll also switch the comment spelling to "neighbor".

Tests should pin down several things. Constructing `AppModel` or `CacheCoordinator` with a missing service asserts. `createShared` twice asserts, and `shared()` before it asserts. An empty library defaults falls back to the model's defaults. `goToClip` still steps through the same neighbor order.